In the rummy result dialog, the "Click To Continue" button text gets clipped at some screen scales. The bold Courier face on the button is also too wide for its space. The hand text label adds its own indent and margin, which pushes the text away from where the layout puts it. The button should show its full caption, use a normal UI font that scales with the screen, and the hand label should sit flush in its rectangle.

Right now the button gets `courier(8.25, true, sf)`, a bold monospace face, and its geometry comes straight from the computed `button` rectangle. Nothing checks whether the caption fits. At small scale factors, or when the scaled rectangle is narrow, "Click To Continue" is cut off. `labelHand_` also keeps QLabel's default indent and margin, so its text does not line up with the `hand` rectangle. I'll switch the button to a "Sans Serif" font with a pixel size set from 8.25pt at 96 DPI times `sf`, with a floor of 7 pixels. Pixel size keeps it independent of the host DPI, the same way the other metrics are scaled. I'll also set the label's indent and margin to zero.

I could shrink the font further, but a readable label is better, so I'll widen the button when needed. I measure the caption with `QFontMetrics::horizontalAdvance` and add 24 pixels of padding. If `button` is narrower than that, I re-centre it within `width`, clamping the left edge at 0 and the width at `width`. The button stays on the form even when the form itself is too narrow. I won't use the mnemonic ampersand in the measurement. A test should check at a small `sf` that the button's width is at least the measured caption width, or equals the form width, and that it stays centred.